During a batch resize, every task writes its output file and sends its report while holding one process-wide lock. So one output file that is held open or slow to write stalls every other picture in the run.

Tasks also reach into window handles and name their row by list index. An index can point at the wrong row once rows are deleted or the list changes while the run goes on.

The fix should let each task write its own file independently. Each result should reach the right row even if the list has changed. Tasks should never touch a window.

Today ResizeTask takes its run through ResizeRunLink, which holds three HWNDs: the run's ResizeReportWindow, 超级列表框1 and 列表框_日志. It also carries the settings board and the output names. At the end the task builds a heap ResizeReport carrying the list and log handles, the row index it was called with, and the path. It takes CriticalLockGuard on TheLock(), claims the output name and writes the file under that lock. It then formats the last line and calls PostResizeReport. The lock exists so that writes of the same output file, and the reports after them, come in one order.

That reason no longer holds. The run's output names already give every row a file no other row writes, through outputs->Claim. With distinct files, holding a shared lock around WriteWholeFile only makes one blocked write hold up every task. The row index is the second problem. The page now keeps a model of rows keyed by SourceRowId, and its handlers return rather than pump messages while the run goes on. An index taken at dispatch can go stale as rows are deleted.

I'll replace the link with a record shared by all the run's tasks. It keeps the settings board and output names and adds a mutex-guarded queue of reports, oldest first. Each report carries the row's id, the cut line, whether the file was written, and the last line. The task pushes its report under that short lock and never sees a handle. The window thread drains the whole queue in one swap. The mutex guards only a vector push or swap, never file work. I prefer a queue the window side polls or drains over posting messages, because a posted report needs a live window and a heap object that the receiver must free. It also keeps the tasks ignorant of controls.

The task args gain the row id, which the dispatcher must fill in. The first argument of ResizeTask stays as the index at hand-out but goes unused. The edge cases stay as they are. An output folder cleared mid-run still yields no write and a "修改失败" line. Without a failure reason the line names only the file. Only a successful write gets " 保存图片：" with the claimed path. The window-side run object has to take the reports and look each row up by id. It must skip reports whose row has been deleted, then mark the state and append the log lines. That side, and the removal of the report window, still need a look.

Tests should pin down a few things. TakeReports returns reports in push order and leaves the queue empty. A report keeps the id it was dispatched with. A report for a row deleted before the drain is dropped cleanly. A task whose write blocks does not delay another task's report.